When the parts-quantity conversion on AATC01AP is interrupted after the new APQUANTIDADE column exists but before the saved values are copied back, people keep working on those lines. Resuming the conversion then overwrites any quantity changed in the meantime with the old saved value. Quantities entered or changed during that window should survive the resumed conversion, and untouched lines should still get their saved values back.

On resume, when the scratch column apAux is already there and APQUANTIDADE is already the new column, the conversion runs kCopyOutKeeping, which sets apAux to coalesce(apAux, APQUANTIDADE). That prefers whatever was copied out before the interruption. A newly inserted line has an empty apAux, so its new quantity wins and survives. An existing line that someone updated after the new column appeared still has its old value in apAux, so the old value wins, and the copy back then overwrites the user's entry. The assumption that the new column is empty while the copy back is pending does not hold.

Swapping the arguments to coalesce(APQUANTIDADE, apAux) makes any value in the new column take precedence. apAux is used only where the new column is still empty. A line that is null in both stays null. I'll update the comment to say so. The test runs the first four conversion statements, which probably covers everything up to re-adding APQUANTIDADE. It then updates line 1, inserts line 8, and resumes. It should check that line 1 reads 9, line 8 reads 4, line 4 still holds 1234567.125 from apAux, line 3 stays null, and the usual converted-state checks pass.